The patch sheet tests check its layout through a scattering of spot checks. They look at one caption, three boxes, a handful of rows, the location line and the footer prefix, all on a synthetic all-on panel set. A small move in any text or box that none of them happens to probe goes unnoticed. I want the whole sheet of a real sample patch pinned against a copy that was checked once by eye: every text with its position, colours and location font size, and every box. Any layout change should then show up as a readable difference.

Today the layout coverage sits in two tests built on AllOnPanels. HeaderLocationAndFooter checks the header line, the location text and its Location font, the "Printed with Patchlens 1.21" footer prefix, the black-on-white header colours and the page number. CaptionsBoxesAndRows counts the fifteen white-on-black captions and compares boxes 0, 1 and 14 against literal SheetBox values. It also probes some rows: the Pickup's single "SC->HB" row, "MODEL", "KNOB5= 5", an empty row, and an overridden Delay line "ALGDLY" followed by empty rows. Each check is a hand-written coordinate. Anything between those points, such as the other twelve boxes, most captions and the greyed modules, is unchecked, and the panels are synthetic rather than what a real file decodes to.

What I need is one comparison that covers the entire sheet. I'll load "Screamer Blues.rp350p" from PATCHLENS_SAMPLES with LoadPatchFile, which means including patch/decode.h, and assert readOk. Then I build the sheet with the patch's panels and name, number "07" and a fixed location "/patches/Screamer Blues". A fixed location keeps the output independent of where the checkout lives.

For the text form, each SheetText becomes one line: x, y, the height only when the font is Location, foreground "on" background as names, then the text. The colour names are black, white and grey, with anything else written as "other" so an unexpected colour still shows. Each SheetBox becomes a "box left top right bottom" line. I'll compare the whole string against golden/sheet.txt under PATCHLENS_TEST_DATA, read in binary so that line-ending translation can't cause a false mismatch. A plain text file over a rendered image means a failure prints a diff a person can read, and the golden file itself is reviewable.

With the golden in place, CaptionsBoxesAndRows becomes redundant, so I'll drop it. The same goes for the location, footer and colour assertions in the header test, since the golden now holds all of those for a real patch.

The header test keeps only what a single sample can't show. One piece is the display rule applied to each field separately: a Windows-1252 name "Caf\xE9" with a Windows-1252 number, and a UTF-8 name with a plain number, both read at (20, 300) and expected in UTF-8. The other is page numbering: nothing at kSheetPageNumberLeft for a lone page, and "page 12 of 500" when given page 12 of 500. I'll rename it to HeaderFieldsAndPageNumbers and adjust its comment. The golden can't cover the lone-versus-collection difference or the mixed encodings, because the sample has one name and one page setting.

Other files must change too. The build needs to define PATCHLENS_SAMPLES and PATCHLENS_TEST_DATA for this test target, if it doesn't already, so that needs a look. The golden file has to be written once from the current output and checked by eye before it is committed. The new includes <filesystem>, <fstream> and <iterator> cover the path, the stream and the istreambuf_iterator read. If the file is missing, the read yields an empty string and the EXPECT_EQ fails loudly, which is acceptable. Lines that grow the header font or the footer version will now fail the golden deliberately, and the fix is to regenerate and re-read it.